When git is killed or crashes, Ibis Git cannot tell that apart from git simply failing. It shows whatever half-written output git left behind as if it were git's own error message. The user should instead see that git was stopped before it finished, with the signal number or, on Windows, the system's status code. This has to work on Windows too, where there are no signals and a crash only shows up as an error status code.

Today `ChildProcess::wait()` on Windows hands back only the exit code from `GetExitCodeProcess`. `kill()` calls `TerminateProcess` with the literal 128 + 9, which copies what a POSIX child killed by SIGKILL reports. On POSIX, wait already maps `WIFSIGNALED` to 128 plus the signal number, but nothing records that a signal was the cause. A caller that gets 137 cannot tell whether git exited with 137 itself or was killed. Because of that, the git error text falls back to the partial output.

I want to record the fact during `wait()` and expose it as `ended_by_signal()`, backed by a `signalled_` member. A flag is better than having callers infer the cause from the number: the number is ambiguous on both platforms, and the rule for Windows belongs in this Windows code. On Windows nothing ends a process from outside except `TerminateProcess` or the system. So the flag should be true when the code equals the kill code, or when it is 0xC0000000 or above, which covers NTSTATUS error codes such as 0xC0000005.

I'll pull 128 + 9 into one named constant so that `kill()` and `wait()` agree on it. Both the move constructor and move assignment must carry `signalled_` across, on both platforms. The run layer then needs to use the flag to pick the "stopped by signal" or "stopped with status" text. Tests should pin down a few things: a killed child reports the flag, a normal nonzero exit does not, and the flag survives a move after `wait()`.